The reachability check keeps its own private list of which scenery blocks movement, and it repeats the list the movement code already uses to decide where units may step. The two lists can drift apart, so a square could count as reachable here while units cannot enter it, or the other way round. Reachability should follow the movement rules for scenery, taken from one place.

Right now `walkable_for_reach` treats secret-door scenery (`SCENERY_SECRET_HIDDEN`, `SCENERY_SECRET_FOUND`) as walkable. For everything else it rejects a square when `blocking_terrain` or a local `blocking_scenery` returns true. That local switch covers crypts of all three kinds, rubble, nests, containers, boulders, barrels, statues and crystals. The movement code has its own `scenery_blocks` for the same question, but that one is file-static, so this file could not call it and copied the list instead. The copy is the risk: if someone adds a blocking scenery type in the movement code, the reach check won't know about it.

I'll take the `static` off `scenery_blocks`, declare it in `core/movement.h` next to `map_movecost`, include that header here, and delete `blocking_scenery`. The secret-door early return stays as it is. So does `blocking_terrain`, because this change is only about scenery. I haven't checked that the movement file's case list matches the deleted one exactly, so I should compare them before relying on it. A test should check that each blocking scenery type makes a square unreachable while secret doors stay walkable.